The token header exposes a large layer of one-line convenience wrappers that nothing outside the tests really needs. There is a test per token kind, a test per punctuation code, per-operator getters and tests, and an operator-code test. Each one is a trivial comparison on the kind and payload. Together they bloat the interface and drift out of step with the codes they wrap. I want the header cut down to the kind and punctuation tests that are actually used. The reader tests should keep checking the same behaviour through the remaining general token accessors.

Today the reader tests ask about tokens through narrow helpers. `is_atom` checks that the next token after a name is an atom. `is_bound_name` checks that names bound in the given namespace come back as bound-name tokens. `op_add(rt)` supplies the interned operator box for the equality test. Each of these is only an inline comparison of `token_kind`, or a call to `token_box(rt, TK_OPERATOR, OP_ADD)`. The header is being trimmed to a smaller set of kind tests and `is_punctuation_code`. The per-kind tests for atom, bound name, operator and the error kinds other than the lexer error go, and so do `is_operator_code` and the operator getters. Once they are gone, these call sites no longer compile.

I considered keeping the helpers and marking them deprecated. But they add nothing over the general accessors, and every remaining caller is a test. Writing the comparison out directly, as `token_kind(x)` equal to `uint32_t(TK_ATOM)` or `uint32_t(TK_BOUND_NAME)`, keeps the assertions exact. It also makes a failure print both kind values, which a bare boolean from `EXPECT_TRUE` would not. For the operator, I build the expected token with `token_box(rt, TK_OPERATOR, OP_ADD)`. That is exactly what the getter returned, so `token_equal` is still compared against the same interned box.

The edge cases stay as they were. In the out-of-memory test, reading resumes after a none token and still yields an atom. In the bound-name test, a shared box is carried in its own bound-name token with its payload untouched. The `uint32_t` cast on the enum constant is there so `EXPECT_EQ` compares like types against what `token_kind` returns. The tests that still use `is_name`, `is_eof`, `is_none` and `is_boolean` stay as they are, because those tests remain in the header.

Other callers need the same treatment. The lexer test uses the operator getters and the bracket and mark tests, and the printer test uses `is_atom`. Library code also needs a search for any remaining use of the dropped names, for instance in the parser. The tests themselves should pin down the same facts as before. The reader returns the very interned boxes for operators and punctuation. `is_punctuation_code` answers only for punctuation of its own code. Token kinds come out exactly as expected.